This random-table round-trip test keeps its own private copies of helpers that the shared server-reading test support already provides: reading a table's column names and turning the preview's captured rows into the server's row form. The shared preview conversion normalises an empty SET saved as 0 but not an empty ENUM, which is why this test kept its own fuller copy. I want one shared conversion, fixed for ENUM, that this test can use while still comparing number and fixed-binary cells in its own way. Then the two copies can no longer drift apart.

Right now this test file defines ColumnNames, ColumnTypes and PreviewRows itself. Its PreviewRows does the shared one's normalisation, extended to ENUM: an old-format DATETIME or TIMESTAMP in the colon form is rewritten to the server's dash form, and an empty SET or ENUM saved as "0" is cleared. It also writes NULL as <NULL> and sorts the rows. On top of that it renders cells by type. Number types go through NumberText so that preview texts such as .18 compare by value. Fixed binary types get their HEX followed by a slash and the shown text. Everything else is plain HEX. The shared PreviewRows clears "0" only for SET, so an empty ENUM would not match the server's row. That gap is probably the reason the copy exists.

My plan is to fix the shared version first. It should treat "0" as empty for both SET and ENUM, which matches the local copy. It should also take an optional per-cell callback, PreviewCellText, that receives the data type, the already-normalised bytes and the captured cell. The callback is called only for non-NULL cells. When no callback is given, the shared function writes plain HEX as it does today, so callers that pass nothing keep their output. The one change they do get is the ENUM normalisation, which probably suits them, though the other tests that use PreviewRows still need a look.

I prefer a callback to moving the number and fixed-binary rules into the shared helper. NumberText, IsNumberType and IsFixedBinaryType are specific to how this test compares values. Putting them in the shared code would change what every other caller compares. With the callback, the date and set/enum fixes stay in one place, and the display choice stays with the test. In this file the old per-row loop then shrinks to PreviewCell. That function handles only the three rendering cases. NULL handling, normalisation, joining with tabs and sorting all come from the shared function.

Including the shared header brings in its own ColumnNames and ColumnTypes. I drop the local ColumnNames and use the shared one. The local ColumnTypes has the same signature, so keeping it would probably clash. It also reads a wider set of fields: name, full column type, character set, collation and nullability. I can't be sure the shared ColumnTypes returns exactly that. So I rename the local one to ColumnDefinitions and give it a comment saying what it returns. The script and server definition checks in CheckTables switch to the new name, and DataTypes stays local. QRegularExpression is no longer used in this file, so its include goes. One small difference is that the shared code builds the byte array with an int size where the local copy used qsizetype. That is probably harmless for test-sized values, but I note it.

There are a few edge cases to keep. A NULL cell must still produce <NULL> and must never reach PreviewCell, and the shared function checks isNull before it calls the callback. The date rewrite and the set/enum clearing have to happen before the callback sees the bytes, so that a NumberText or HEX rendering works on normalised data. The shared code does them in that order.

The existing CheckTables run should then pin the behaviour down. The preview comparison has to stay empty for random tables, including empty ENUM and SET values, old-format datetimes, NULLs, numbers written like .18 and fixed binary columns. The definition comparisons for the script and server copies also have to stay empty.